When a failed COMMIT leaves a connection inside an open transaction, the pool tries a ROLLBACK before keeping the connection, but it never checks whether that ROLLBACK worked. A connection still inside its transaction can then go back to the idle list and reach the next caller. The best-effort ROLLBACKs in the transaction helpers are also dropped with bare void casts, which say nothing about why dropping them is fine. I want a connection that cannot be rolled back to be closed rather than reused, and every deliberately ignored ROLLBACK to state its reason.

Today DB::release checks autocommit() and, if a transaction is still open, runs exec("ROLLBACK") and casts the result to void. Whatever happens, the connection then goes to idle_ if there is room under max(1, max_idle), and otherwise it becomes surplus. The comment there says an open transaction must not reach the next user, but the code only tries to prevent that. If the ROLLBACK fails, or succeeds without bringing the connection back to autocommit, the next lease gets a connection whose writes land inside someone else's uncommitted transaction.

My fix is a reusable flag. It stays true when the connection is already in autocommit. Otherwise it is true only if the ROLLBACK returned a value and autocommit() reports true afterwards. The idle-list condition gains the flag, so a connection that is not reusable falls into the existing surplus branch and is disposed of the way surplus connections already are. Checking autocommit() again, rather than trusting the exec result alone, covers the case where the statement reports success but the engine still holds a transaction. I considered logging the failure here and reusing the connection anyway, but that is exactly the leak the comment warns about. Closing costs one reconnect and is what makes the comment true.

The other sites are with_write_tx, on the exception path, on a failed work and after a failed COMMIT, and the two paths of transaction(): the savepoint undo with ROLLBACK TO and RELEASE, and the top-level ROLLBACK after an exception or error. There the ignored result is correct. The caller is told about the original failure or sees the rethrown exception, and with the change to release a connection still stuck in its transaction is either rolled back again or closed when it returns to the pool. The project now has lib::ignore_failure for deliberate drops, so these sites use it with a single shared reason, kFailureTold, instead of a void cast. I pass no sink. Nobody would act on a failed cleanup ROLLBACK, and a log line for it would mostly duplicate the error already being returned. The comment on the constant states this reasoning once, so the call sites stay short.

Edge cases: with max_idle at zero, the max with 1 still applies to reusable connections only. A connection that was never in a transaction keeps reusable true and behaves exactly as before. The undo lambda still does nothing when outer->lease() fails.

A test should make a COMMIT fail in a way that leaves the transaction open, then make the ROLLBACK fail too, and assert that the next lease from the pool is a different, autocommit connection and that the idle count did not grow. A second case should show that a successful rollback in release still returns the connection to the idle list, so ordinary reuse is unchanged.